Water shading can only be driven by a scalar sun share. It then builds its own light from the sun colour and the sky term, with no cavity factor. A caller that already has a light colour, for example from its own lighting or with a cavity factor applied, cannot shade water under that light. Callers that keep per-lane colours in separate X/Y/Z vectors also have to repack the refined normal themselves. Water should be shadable under any caller-given light, with the existing sun-based shading giving the same results as now.

Today the water `shadePacket` takes a `sun` lane value. Inside, it forms `sky = 0.55 + 0.45 * normal.y` and builds the light per channel as sun times `sunColor` plus sky times `ambient`. It then runs the Fresnel, transmission and reflection maths on that light. The light is fixed inside the function, so nothing outside can supply a different one. The terrain's cavity factor, for instance, never reaches the water.

I'll add an overload that takes the light as a `LaneVec3<N>` and does all the shading after the light is built. The existing sun-based overload shrinks to building its light and forwarding to the new one, so its results stay identical. The other option is an optional light parameter or a flag on the existing signature. That would touch every call site and make the sun argument ambiguous. The explicit-instantiation macro in the implementation file needs the new signature too, or linking fails for every lane width. I'll also write header comments stating that the sun form leaves out the cavity factor. Separately, I'll add an inline `refineNormals` wrapper that writes the refined normal into three `vfloat<N>` references, for callers that keep colours as separate lanes. It just unpacks the existing result.

For tests, I'll split the reference water function so it takes a light colour, with a separate helper that builds the sun-plus-sky light. The current sun-based comparison should keep passing against that. A second check feeds a random light colour through the new overload and compares it to the reference under the same tolerance, with and without a reflection. That pins down that the light is the only thing the new overload changes.